The counting floor of the detection limits in the "Calculation" sheet (1.645² counts over a channel's signal readings) miscounts those readings. It counts signal flags over a fixed row range that ends at the last analysis' last reading. An analysis longer than the last one therefore loses its later readings, and its floor comes out too high. A value left out of a channel because the raw reading could not be used still counts as present, so that floor comes out too low. Each analysis' floor should count that analysis' own signal readings of that channel.

Today the floor term in each analysis' row of the Calculation block builds its count from COUNTIF over the analysis sheet's flag columns. The signal count is COUNTIF over R29C3:R88C3 equal to 3, and the background count is COUNTIF over R29C2:R88C2 equal to 1, both on the analysis sheet named by q. Two things are wrong with this. The upper row of the range is the same for every analysis and follows the last analysis of the batch, so a longer analysis is cut short. And it counts flags, not values, so it cannot see a channel whose cell was emptied because its value was left out. Those flags sit in shared columns 2 and 3, while the left-out value belongs to one channel only.

The analysis sheets already know the right numbers. With the work on left-out values, their "BgNum" row (6) and "SigNum" row (9) count, per channel, the readings the channel actually holds. Where a column has every reading, this is the flags' count; otherwise it counts only the flagged cells that are not empty. It also runs over the sheet's full range of rows. So I reference q!R6C and q!R9C directly, with a relative column, and drop the COUNTIF expressions. The Calculation block's channel columns probably line up with the analysis sheet's channel columns, which is what makes the relative R9C pick the same channel; I should confirm that against the builder. I could instead widen the range per analysis and repeat the SUMPRODUCT test in the Calculation formula. That would duplicate the holding logic in two places, and the two would drift apart the next time the rule changes.

The rest of the floor stays as it is: the dwell taken from the export's dwell line at R28, the fallback of a reading's time spread over the channels, and the rule that the background's sigma never goes below the floor. The floor alone still applies when there is no gas blank. I update the expected formula in the ElementContentBlocks test and adjust the explanatory comment to say "the channel's signal readings".

Edge cases to cover are these. An analysis whose signal extends past the last analysis' last reading. A left-out value lying exactly in that extended stretch, where the old range could not see it anyway. And a gas blank of zero counts, so that the floor and not the background's sigma is what shows.

The new test builds three analyses of 100, 120 and 80 readings. It empties channel 2 of A2 at positions 100 to 102, beyond A3's length. It sets the signal interval from 40 to each analysis' length and recomputes the summary. For every analysis and channel it then checks the block 2 value against 1.645²/3/(n·dwell)/R2C4, with n equal to length − 39, minus 3 for A2's channel 2. The check runs to a relative tolerance of 1e-12, so a count that is off by even one reading fails.